Transactions on a connection are only begin/commit/rollback calls, so any early return or exception can leave a write transaction open. Worse, SQLite sometimes abandons a transaction by itself after a failure such as a full disk or an I/O error. Our layer does not notice this. The statements that follow then run outside any transaction, each one committed alone, and a later COMMIT does not clearly report that nothing of the batch was written. We need a scope-bound transaction and savepoint guard that cannot leak an open transaction on any path. Once SQLite drops a transaction, every statement must be refused with a clear error until the caller ends it.

The shared connection state now keeps a raw `sqlite3*` and closes it from both `cerrar()` and its destructor. Each cached statement holds a raw `sqlite3_stmt*`, which is finalized by hand when the cache is cleared or evicts an entry. Transactions probably live on `Conexion` alone, as plain BEGIN IMMEDIATE / COMMIT / ROLLBACK. Nothing records which transaction the layer began, so nothing can tell when SQLite has silently returned to autocommit.

I am moving the transaction into `EstadoConexion`, because the guards, like the result sets, will share that state. Each transaction gets a number from `ultimoNumero` that is never reused. A guard can then check that the transaction it opened is still the current one and not a later transaction. Savepoints probably draw from the same counter. Loss is detected as "the layer began one, but `sqlite3_get_autocommit` says none is open". While that holds, `preparar` refuses every statement with 3034, and so does beginning a new transaction. Rollback clears the layer's transaction and only issues ROLLBACK if SQLite still holds one. When COMMIT fails, the transaction is kept if SQLite still has it, so the caller can retry or roll back. If SQLite does not still have it, the transaction is forgotten. Nesting raises 3003. `ejecutarDirecto` moves onto the state, so the setup pragmas in the connection file go through it too.

For ownership I am wrapping the handle and the statements in RAII types from a new pointer header. That lets me drop the hand-written finalize calls and the destructor. `cerrar()` becomes a reset, which rolls back any open transaction and zeroes the number. Opening has to hand even a failed handle to the state so that it gets closed. Tests should cover several cases: nesting gives 3003, and COMMIT without a transaction gives 3034. After a simulated loss, statements are refused until the transaction is ended. A stale guard number must leave a newer transaction untouched. Closing the connection must roll back.